The neighbour lists keep only which cities are nearest to each city, not how far away they are. Any search that scans a city's neighbours and wants to compare or prune by distance has to recompute every one. The lists should also hold each neighbour's distance, in the same order.

Today the constructor caps `k_` at `instance.Size() - 1` and sizes `lists_` to `n * k_`. For each city `a` it partially sorts `others` with `nth_element` using `nearer`, then sorts the first `k_`, and copies them into `a`'s slice of `lists_`. At that point `row` already holds `a`'s distances, but they are thrown away. Callers such as the subtour join in edge assembly now want to check "v nearer than u's longer edge" and pass `d(u, v)` into `consider`. Recomputing those distances is probably wasted work, especially for coordinate metrics where each distance is a rounded square root.

I plan to add a `distances_` vector, reserved to `n * k_`, and push `row[others[i]]` for the first `k_` entries right after the copy. Because cities are visited in order and each pushes exactly `k_` values, index `a * k_ + i` lines up with `lists_`, and each city's slice stays non-decreasing. When `k_` is 0, nothing is pushed. The header still needs the member and a span accessor parallel to `Of`. A test should check, for every city, that the size is `n * k_`, that each stored distance equals the instance's distance to the listed neighbour, and that each slice is in ascending order.